The workspace switches between the four list pages only. There is no place to see who did what, and when, in the application. A user who may read the audit trail needs a page for it, reached from the main frame like the other pages. The trail has to be seen, not only written, so that it is useful to anyone checking the records.

CMainView holds a QStackedWidget with the device list, device path, patient and account pages. It keeps them in a std::array sized by PageCount, calls Create on each, and adds each to the stack. SelectPage ignores any index outside 0 to PageCount-1. An audit page is a different kind of widget. It is not a CToolBarTableView, so it cannot go in m_pages without changing that array's type and the Create loop. I would rather leave PageCount at 4 and add PageAudit as a separate enumerator. It also equals 4 because the audit page is added to the stack straight after the four list pages. A comment needs to explain why two enumerators share a value.

The header needs a forward declaration of CAuditPage, an m_pAuditPage member and a GetAuditPage accessor. The frame can then reach the page, and the class comment should mention it. SelectPage gets its own branch for PageAudit: it switches only when the page is not already current, and then calls OnActivated so the page can refresh. The main frame maps a new CmdAudit shortcut to PageAudit. It gates that shortcut with the ReadAudit right, and if the current account loses the right, it falls back to the devices page. Tests should check that choosing the audit shortcut shows the page and activates it once. They should also check that choosing it again while it is already showing does not activate it a second time, and that the list pages still switch as before.